The instance generator and the converter each keep their own copy of the same file-writing routine. Both write a file under a temporary name in the target folder and rename it into place, so no half-written file is ever seen. The two copies can drift apart. Their error messages already differ: the generator reports the temporary name when the file cannot be opened, while every other failure names the real file. I want one shared routine used by both tools, with errors that always name the real file.

Today `write_instances` writes each instance inline. It opens a temp file named after the target with the pid added, writes it, closes it and renames it. It saves `errno` after the write, lets an `fclose` error override only if the write succeeded, and removes the temp file on any failure. The converter has an identical `write_atomic` in its anonymous namespace and uses it for each converted `D<n>.gpr` and for `manifest.tsv`. The logic is the same in both places, but the generator's `fopen` failure returns `temp + ": " + strerror`, while its other failures report `path`.

I'll move the converter's `write_atomic` into this file and declare it in netgen.h. The converter already builds instance files in the same format, and making the generator depend on the converter would point the dependency the wrong way. `write_instances` then calls it, and on failure returns `dir + "/" + name + ": " + why`. That changes one thing on purpose: an open failure now reports the real file name rather than the hidden temp name, which matches the converter's "cannot write" messages. The errno ordering, the fclose rule and the temp cleanup move over unchanged.

The converter needs to include netgen.h, drop its local copy, and call `netgen::write_atomic` in both places. Once the helper is gone, its includes (for `getpid`, `strerror`) may no longer be needed there. That still needs a look. Tests should check three things. A successful run leaves exactly the `D<n>.gpr` files with the generated text and no `.tmp` leftovers. Writing into a folder that does not exist returns a message starting with `dir/D<first>.gpr: `. The converter still produces its files and its manifest.